Several test files build scenario records by hand, each in its own way. The title tests have a private helper, the snapshot tests fill fields inline, and the sprite tests do the same. None of them set the block number the same way. I want one shared way to build a record from its block number, command, text and first parameter, so tests stay short and consistent.

Right now the title test file has a local `Record(cmd, text, param1)` in its anonymous namespace. It never sets `Num`, so those records keep whatever default `ScenarioRecord` gives. The snapshot fixture builds records in a loop and sets `Num`, `Cmd`, and later `Text` and `Param1` field by field in `SavePointAt`. The sprite fixture sets `Num = 1000` and `Text` by hand. It is the same construction in three places. I'll move one inline `Record` into the shared test header next to `TempDir` and `WriteBytes`. Its block number comes first and is required, so every caller states it, and cmd, text and param1 default to empty.

In the title test I'll drop the local helper and bring in `test::Record`. I'll pass 0 as the number, which keeps the story's behaviour as it was, since only commands, text and first parameters drive it. The last entry becomes `Record(0)`, the empty terminator. In `SavePointAt` I'll rebuild the record from `r.Num`. That resets every other field, which is fine as long as the filler records only had `Num` and `Cmd` set, but it still needs a check. No new test is needed. The existing title, snapshot and sprite tests must pass unchanged and confirm the refactor keeps their behaviour.